Reading results through our database layer is slow. `rows()` and `forEach()` build a Qt driver record for every row, and picking values out of those records costs more again. Sale lines and the full customer list are read this way often enough for the cost to show. I want these reads, and `scalar()`, to be much faster while handing back exactly what the Qt driver gives today: the same values, value types, nulls and field descriptions, for every column type we use. Parameters must bind as they do now, and a nested statement run during a streamed read must fail loudly instead of corrupting the read.

Today `rows()` walks a `QSqlQuery` and keeps `q.record()` for each row, and `forEach()` hands those records on. Callers such as `SaleRecorder::readLines` call `m_db.query` and take `q.value(i)` column by column. Every row pays for the Qt driver's record, and every `value()` asked of a record copies its field. For short reads taken column by column, that copy is most of the work. So I want `rows`, `forEach` and `scalar` to read through libpq directly, with parameters sent as libpq text parameters. `query` stays on the Qt driver, because callers use it for cursor-style access.

Keeping the Qt driver and trimming around it would not remove the per-row record, and that record is the cost. Going to libpq means I rebuild what the driver produced, and callers must not notice any difference. The driver is the reference. The test runs one statement through `query`, `forEach`, `rows` and a new value-list read, and compares field name, metaType, length, precision, value type, nullness and value. Every column type goes through it: NUMERIC(19,4) carrying Money, smallint/int/bigint, float8 including NaN and -Infinity, bool, date including a BC date, time with milliseconds, timestamp and timestamptz with milliseconds, varchar, char, text with non-Latin characters, bytea with a nul and a quote, oid, a window `count(*) OVER ()`, and a bare NULL column. The timestamps are compared as ISO strings with milliseconds, because the test runs in a zone offset from UTC. NaN needs its own check, because NaN never compares equal to itself.

I also want a read that returns each row as a plain `QVariantList`, with no record at all. `readLines` takes 23 columns by index, so it fits that read well. I'll declare it next to `rows()` in the header, with a comment on why it exists, and move `readLines` onto it.

Binding is the part most likely to drift. Null variants of every type must arrive as SQL NULL: Money, QDate, QDateTime, QString, an invalid QVariant, QByteArray and Double. Bytes must round-trip exactly, quotes and backslashes in text too. A bool must bind as 1 so it lands in an INT column, and `0.1` must come back as exactly that double. One case is subtle. A bare parameter in the select list has no type from its context, so a number there must keep its literal's type: 7 comes back as Int and 2.5 as "2.5". This should hold even when the statement also binds a date. That read is probably planned differently because of its date, so I test it on its own. `scalar` must return an invalid QVariant when there are no rows, and each table column read through `scalar` must match the driver's type and nullness.

The streamed read brings a new hazard. While `forEach` pulls rows from libpq, any other statement on the same connection would silently cut the read short. So I refuse it with a `DbError` whose message mentions "leitura", and the link must still work afterwards. The test runs a `scalar` inside the callback, expects the throw with no nested result counted, and then expects a full 100-row `forEach` to succeed.

Finally, I'll extend the benchmark program to report rows per second for `rows()`, `forEach()`, the Qt driver's record per row, and the raw libpq floor. I'll use two queries there, a month of sale lines and every column of the customers. That shows whether the new path gets close to the floor.